Looking up a record on a tracked object costs more than it should. The keys are built from a tag, "_" and a profile id, so many probably share a long prefix and every comparison walks those characters. The object's own map of external data also cannot be searched with a string view without first building a std::string. Lookups by key should be cheap and need no copy.

Today the value maps in TrackingObjectExternalData use std::less<>. That comparator is transparent, but it is purely lexicographic, so keys that share a prefix are compared character by character. TrackingObject's m_data uses the default comparator, so a find with a string_view needs a temporary std::string. I plan to add a small transparent comparator that compares lengths first and compares characters only when the lengths are equal. It is still a strict weak ordering. I will use it for both the ValueMap alias and m_data, and drop <functional>, since std::less is no longer used.

The cost is that iteration order changes from lexicographic to length-first. Anything that walks these maps and relies on sorted key order still needs a look, such as dumping, serializing or comparing records. The header that declares TrackingObject must see the comparator, so its includes need checking. A test should check three things: lookups by string_view and const char* find the stored keys, equal-length keys still sort correctly, and a shorter key orders before a longer one.